On a time-shifted (skylive) track, pressing centre asks the service for the station's live address. While that answer is awaited, the main loop keeps running, so the listener can stop and start another station. When the late answer arrives, it can act on the new station: a live address can set a switch on the new engine, and a missing one can show the "unable to Go Live" alert and stop what now plays. An answer for a track that is no longer shown should be dropped quietly, so the new station plays on undisturbed.

The go-live path in the screen asks the directory service for the live address and waits for the reply with the main loop turning. Posted work, such as a page's stop or a new station's start, runs inside that wait. Once the reply is parsed, the screen probably acts on whatever engine and list it finds at that moment, not on the ones the request began with. So a reply with a `Live` node would set `pendingSwitch` on the newly started engine and might rewrite the old list's track 1 `mediaurl`. An empty `Play` directory would raise the sorry alert and put a stop on the loop, ending the station the listener just chose.

My plan is to record, before asking, what the request is for: the engine and the list and track shown. After the reply, I compare those with what is current and do nothing if anything has changed. Neither the switch nor the failure handling should run in that case, including the alert and the deferred stop. I prefer this to cancelling the request on stop, because the wait happens inside the call that sent it and there is no clean point to abort it. A plain "is a start running" flag would also fall short, because by the time the reply comes the new start may have finished. Both reply kinds need the same guard, since the failure branch does the most damage. I still need to check whether other paths that wait on the directory share this flaw.

The test should run both replies. The stop, the new engine and the new list should be posted from the request handler, which waits until they have run before it answers, so they happen mid-wait as they would in use. Then it pumps past a zero-delay timer, because the stop after a failure is deferred. It checks four things: the new engine has no pending switch, the old track's address is unchanged, no alert shows, and the delegate still holds the new player.